The firmware download over TCP cannot be completed yet. After login and after the download request, the client has no defined way to recognise the server's two-byte replies: the login result, the ready signal, and the final verdict. The client should check these replies exactly as the wire protocol defines them, so that a refused login or a server that is not ready is reported as such.

The wire namespace already has the TCP challenge size, the login answer size, the download code 0x0D and the download request size. It has nothing for the short replies the server sends back. The new download routine compares its reply against the pair kTcpDownload and a "ready" byte through frames::IsTcpPair, and the session's login probably needs an accepted byte and a result tag too. I want these values named in one place next to the other TCP sizes rather than written as bare bytes in each caller. The plan is a two-byte reply size, a result tag of 0x00 that both the login answer and the result begin with, an accepted value of 0x01, a download ready of 0x00, a download accepted of 0x01, and an offset of 2 for the nonce inside the challenge.

One edge case is that ready and the result tag are both 0x00. The code byte that comes first in each pair is what tells them apart, so the checks have to compare whole pairs. Comparing only the second byte would mix them up. The tcp_session login code and frames still need a look so they use these names. A test should fix a short or wrong-code reply as not ready, accept the exact pair 0x0D, 0x00, and read the nonce from offset 2.